The scan reads the drives' SMART and NVMe health data, but it never says whether a drive is in good shape. Today a drive's page and its report section show the raw data and the temperature limit only, with no verdict. Each scanned drive should get a health verdict of Good, Warning or Failing, plus its reasons. The verdict should appear on the drive's page, in its report section and in the table's tooltip, whenever it can be judged. That way a user sees at a glance which disk needs attention, and does not have to read the attributes.

Right now the ATA path in AtaScan ends a drive's handling with the read failure, if any, and the temperature limit for non-ATAPI drives. The NVMe path in scanNvmeDrives builds the report lines from decode::nvmeReportLines. It puts the limit line just before the section's closing empty line, fills a DriveSlot, and shows the drive and its limit on a new page. Neither path ever forms a judgement, even though assessDrive now exists for both DeviceRecord and NvmeDrive. That function yields an Assessment with a verdict, a self-check state and reasons, and healthReportLine formats it for the report.

For ATA I plan a small judgeHealth helper, called only when the record is not ATAPI, because an optical drive has no health data. It assesses the record and does nothing if the verdict is Unknown. Otherwise it adds the report line, stores the verdict and the first reason on the slot when a slot exists (slot may be null), and calls view_.showHealth on the page. For NVMe I assess the drive once, before building the lines. When the verdict is known, the health line goes after the limit line, still before the closing empty line, so the section keeps its shape. The slot also gets the verdict and the first reason, and the page gets showHealth. The reason for the tooltip is the first one, which the DriveSlot comment calls the gravest. An Unknown verdict stays out of the report and the page, but the slot's default of Unknown still records that the drive was not judged.

ScanView probably needs showHealth implemented in each view, including the headless one, and that still needs checking. Tests should pin several things. In an NVMe report section the health line comes last before the empty line and after the limit line. No health line or page entry appears for an Unknown verdict or for an ATAPI drive. The slot carries the verdict and the first reason, or an empty reason when there are none.